The thumbnail print form keeps its own private helpers for building a report layout: creating a control with bounds, creating a docked panel, setting the four border lines of a text item, and changing a control's font size. It also spells out the silver line colour as raw RGB values. Other report forms probably need the same helpers and colour, so copies drift apart. This form should use one shared set of form-building helpers and a shared named colour, with the printed card looking exactly as it does today.

Today the anonymous namespace in this file defines a Make template that creates a control under a parent and sets its bounds. It also has a MakePanel template, defaulting to TLRLayoutPanel, that sets the alignment before the bounds, so that the docked side keeps the size it is given. SetLines assigns LineTop, LineLeft, LineRight and LineBottom, and SetFontSize copies the font, resizes it and sets it back. BuildCard uses all of these. The back line's colour is QColor(192, 192, 192), with a comment calling it silver. None of this is specific to thumbnails, so these helpers belong in a shared header that other forms can include.

I plan to include the shared header and pull in Make, SetFontSize and SetLines with using-declarations, so existing calls stay unchanged. MakePanel needs more care. Most calls here rely on the default panel type. A using-declaration would work only if the shared template keeps that same default, and I would rather not depend on that. So I keep a small non-template local MakePanel that forwards to the shared one with TLRLayoutPanel. Because the local function is no longer a template, the one call that builds the Center grid panel has to name the shared template explicitly with TLRGridPanel. The silver literal becomes the shared named colour, so every form uses one definition.

There are two things to check. First, the shared MakePanel must still set the alignment before the bounds. That ordering is the whole reason the comment existed, and reversing it would change docked panel sizes. Second, the shared colour must really be 192, 192, 192. Name lookup also needs a look. The local MakePanel must not clash with a shared MakePanel brought into the same scope, which is why I do not import that one. Other forms with their own copies of these helpers should probably move to the shared set too, but that is separate work.

A test should pin down that BuildCard produces the same geometry as before. That means checking the Center grid panel's alignment, bounds, column and row counts, and the bounds of the BackLine and Comment items for both the left and right cards. It should also assert that the BackLine has single lines on all four sides and a line colour of 192, 192, 192.